While long work runs in the background, the wait notice is made application-modal. Anything that waits for a command's own modal dialog can take this notice for that dialog. Other windows should still ignore the user's clicks, keys and close requests during the work, without the notice becoming modal, and should take input normally once the work ends. The test should check exactly this.

Today RunInBackground makes the notice application-modal for the length of the work and puts the old modality back afterwards. The existing test checks that behaviour directly. A timer at 50 ms records whether QApplication::activeModalWidget() is the notice, and the test then asserts that the notice is no longer modal once the work is over. The modality is the problem. Code that looks for the active modal widget to find a command's dialog gets the notice instead. I am replacing it with an application-wide event filter that drops user input (clicks, keys, the wheel, close requests) aimed at any window other than the notice, while repaints, moves and resizes still go through.

The test therefore has to check behaviour rather than modality. I show a separate QPushButton, wait until it is exposed, and click it with QTest::mouseClick from a 50 ms single-shot timer while the work runs. That click must be lost, so otherClicks stays at 0. A second click after RunInBackground returns must get through, which proves the filter is removed. The ticks check stays, so the event loop is still shown to be running. Clicking through QTest goes through the same event path as the user, which is why I expect the filter to catch it.